Several small faults and duplications have built up in the main window. A std::exception thrown while the window is being created escapes instead of showing the usual error box, because only our own failure type is caught there. The favourites window, on its first showing, is placed by its inner area rather than its frame, so it is not truly centred over the main window. Double-clicks on the lists and clicks on the link labels are watched in more than one place, and the favourites window repeats the same double-click logic. Behaviour should stay the same otherwise.

Today the main form installs its event filter on the application as a whole, for the hidden menu's keys. It also installs the same filter directly on the two link labels and on each grid's viewport and header viewport. The application-level filter already receives every event before any object filter does, so the per-widget installs are redundant at best. The double-click branch returns true, so that event is consumed before the object filter sees it. For the MouseButtonRelease branch on sLabel12, I still need to check whether it consumes the event too. If it does not, the label's handler probably runs twice. In any case the qApp filter alone is enough, and I will drop the extra installs in both the main form and TFavoriteForm. I will also update the comments to say the one filter covers keys, double-clicks and link clicks.

The double-click handling itself is written out twice, once in TMainForm::eventFilter and once in TFavoriteForm::eventFilter. Each copy checks the grid's viewport or header viewport, moves the current index to the clicked row when the hit is valid, and then plays. I want one helper next to bindGrid, isDoubleClickOn(grid, watched, event). It returns false for any event that is not MouseButtonDblClick. That matters because the favourites filter will call it for every event in the application. On the viewport it sets the current index only when indexAt gives a valid index, so a click on the empty part still plays whatever is current. On the header viewport it simply reports a hit. Both forms then keep their own reaction: the main form plays the grid's kind, and the favourites form plays only when that list is active. In both, the event is consumed.

Error reporting has the same problem. run() catches Failure and std::exception, but the constructor calls FormCreate inside its own try block that catches only Failure. I will move the catching into a shared reportingFailures(dialogs, command), make run() a thin wrapper over it, and call FormCreate through run(). This widens the constructor's handling to std::exception, which is the behaviour I want. TDataModule2::open has the same pattern for the connection and each query, so it should use the helper as well.

The favourites placement uses frameGeometry().center() minus m_favorites->rect().center(). Here rect() is the client area, while move() places the frame, so the window lands offset by its decorations. Instead I will take the favourites window's frameGeometry, move its centre onto the main window's frame centre, and use that top-left corner. I keep the clamp to the available geometry's left and top edges. When there is no screen, the clamp is skipped, as before.

The comparison of the event target's window with m_favorites uses reinterpret_cast to QWidget*. That is only correct if the QWidget base sits at offset zero. A static_cast does the proper upcast, provided TFavoriteForm is a complete type here, which it should be since its methods are called in this file.

Tests should cover these cases. A double-click on a row selects that row and plays it exactly once. A double-click on the header or on the empty area plays the current row. A double-click in the favourites grids plays only for the active list. A link click fires its handler once. A std::exception thrown from FormCreate produces an error box rather than leaving the constructor. On first showing, the favourites frame is centred over the main window but never placed past the screen's left or top edge.